When the dialog opens, it should first come up with the user's last-used compression method, level and compressed setting, and not with defaults. Paths passed on the command line should still fill in the source and the target, and a target given there takes precedence over the remembered choice.

The dialog needs an initialisation step that runs when it opens. At present the destructor only cancels pending tasks, and nothing applies stored preferences or command-line arguments when the dialog starts. I add OnInitDialog taking the argument vector. It loads CompressionSettings through LoadCompressionSettings(settings_) and copies method, level and compressed into job and into the combos and the check box. The level combo is zero-based, so it gets saved.level - 1. The method index is a plain cast of the enum. Then, if present, arguments[0] goes to SetSource with an empty second argument and arguments[1] goes to SetTarget. The saved values are applied first so that SetTarget can override the method when it infers one from the target. Arguments are used untrimmed, and any after the second are ignored.

Finally it calls UpdateControls(true) and RequestUpdateCheck and returns true. I still need to confirm that saving happens somewhere when the user changes these controls, and that a stored level is never 0. Tests should cover: no arguments (saved values appear), one argument (source only), and two arguments where the target's method differs from the saved method.